The error-reporting code reaches into the report tool's internals. It sets the program combo box's text directly, and it inspects and writes the third error field itself, deciding there whether the field still holds its prompt. This logic belongs to the tool. The wanted outcome is that the tool owns how an error is filled in. A new error should replace an empty or prompt-only field and should be appended under anything the user has written. The report code should hand over only the program name and the error text.

Right now Message_Erreur fills the report tool from outside. A helper, nommerProgramme, calls cboProgramme->setEditText with "Dalvire - " plus TexteVersion. When a tool is already open, ajouter reads txtErreur[2] and compares its text against outil.invite(2). If the field is blank or still shows the prompt, ajouter replaces the text; otherwise it appends. When no tool is open, a fresh frmOCRE is named the same way, and txtErreur[2] is set outright before exec.

This couples the caller to the widget layout and makes the tool's fields part of its public surface. The tests already seem to be moving away from poking cboProgramme and txtErreur and now look controls up by accessible name. I want frmOCRE to expose a single operation, ajouterErreur(programme, erreur), that sets the program text and applies the replace-or-append rule against its own stored prompt, invites_.at(2). Then Message_Erreur keeps only the text-building: texteErreur, and a small programme(contexte) that returns the name string.

I use the same call for the fresh tool and for the open one. This keeps a single path. A new tool's field should hold its prompt, so it gets replaced just as the old direct setPlainText did, which probably keeps the behaviour the same. The QComboBox and QPlainTextEdit includes can go from this file. A test should check two cases on the open tool. If the user has typed into the field, a second error is appended below their text. If the field is blank or shows only the prompt, it is replaced. In both cases the program combo should read the Dalvire version string.